The interface for telling the operator something or asking them something, along with its real message-box implementation, is named and kept as if only the start-up sequence used it. The windows that follow start-up also need to show messages, ask for passwords and ask yes/no questions, and they should be testable without a screen in the same way. The program should have one shared dialogs interface, and existing start-up code and tests should keep compiling unchanged.

Today this header declares StartupDialogs with message(), askPassword(), rememberPassword() and question(). Two of those have defaults: no remembered password, and question() answering No. MessageBoxDialogs is the real implementation and holds m_remember. Avvio is losing its dialogs pointer, and a run object now takes the dialogs and attaches windows to itself. So the dialogs serve the whole program, and a name tied to start-up no longer fits. I'll move the declarations into a general Dialogs.h as Dialogs, carrying over the same virtuals, their defaults and MessageBoxDialogs.

I could rename every user at once, or derive a new class from StartupDialogs. I prefer to leave this header as a thin alias, `using StartupDialogs = Dialogs`, because deriving would keep the misleading name as the base. Code that includes this header still gets both classes, and the start-up code and RecordingDialogs compile untouched. New code should use Dialogs. One catch is that an alias breaks any `class StartupDialogs;` forward declaration, so I still need to search the project for those. The tests should show that RecordingDialogs, passed through the old name, still feeds the run. The not-found case should still record exactly one message and leave no window visible.